Smart plug readings are stored and turned into kWh per day, but the user never sees them beside the figures they already know. When I look at a day in the electricity diary, I want to see, for each plugged appliance, what its plug measured next to what my diary estimated for it. When I look at the meter history, I want to see what share of the meter's count the plugged appliances account for, and what share the diary estimates for those same appliances. Without this, the plug measurements do nothing to check or correct the diary's guesses.

Today the plug code can give kWh per day for one plug, through measuredDays. It can also total a period through measuredPeriod. That function keeps an appliance only when its plug has a figure for every day from first to last, and it returns a Period holding the total, a per-appliance map and a spread flag. Nothing turns this into text for the diary's day view or the meter history. The existing test only checks the raw numbers: the fridge's 1.0 kWh on 30 November and 1.5 kWh on 1 December, and a period holding only the Refrigerator at 5.5 kWh.

The two pages need different things. The diary's day view should list every appliance whose plug measured that day, even if it measured only that day. The meter history's share should count only appliances measured on every day of the meter's period, because a partial sum set against the meter's total would understate the share. measuredPeriod's all-days rule fits the meter but not a per-appliance breakdown. So I am replacing it with measuredSums. It returns, per Tips name, a Sum holding the kWh, the number of days that have a figure, and a spread flag. Each caller then applies its own rule: daySentence takes any appliance measured on the date, and meterSentence keeps only sums whose day count covers the whole period. The day count also lets a per-appliance cost mark say "in 20 days", which spendingMark formats.

Spread figures get a "~" prefix through measuredText. When a spread figure appears, the sentence ends with one shared note explaining that the rise was spread evenly over days the plugs were not heard. Appliances are ordered by CalculatorLogic's tip-name list, not by hash order, so the text is stable. A diary column with no answer reads "your diary: no answer". When the plugs cannot be read, the day sentence says so. Without any measuring plugs, both sentences are empty, so the pages stay as they were.

Some edge cases need care. On a day before any reading, 28 November, the sentence must be an empty string. A TV that reports 0 kWh should still appear as "TV 0.00 kWh". An appliance measured on only some of the meter's days, like the TV over 30 November to 4 December, must drop out of the meter share but not out of that day's sentence. The diary's share for the same appliances needs the DayUsage quantities over the period. Here that is 1.32 of 11 kWh, printed as 12 %, so the rounding needs checking.

Other parts have to change too. The diary page has to append daySentence to txtBrowse_consumptionSumm, and the meter history page has to append meterSentence to lb_meterHistorySummary. Any other caller of measuredPeriod probably needs moving over, which still needs a look.

The tests should pin the exact wording at both levels. Through the window, I record an appliance for 30/11/2026 at 24 h and 55 W, and save meter readings of 100 and 104. The diary's summary should then end with the plugs' sentence, where the refrigerator shows 1.00 kWh against 1.32 from the diary. The meter history should show 25 % measured against a 33 % estimate. Directly, meterSentence over 30 November to 4 December with 11 kWh should give the "~5.50 kWh, 50 %" and 12 % wording. daySentence should be checked for a plain day, a spread day, and an unmeasured day. Clock::setToday(QDate()) moves to the end, after the window is reset.